The allocation-counting test and the record benchmark each carry their own copy of a global operator new replacement and its counters. The two copies can drift apart, and adding another allocation check means pasting the same code again. There should be one shared way to count allocations over a stretch of code, used by both.

At present the test file and the benchmark each define g_counting and g_allocations, replace operator new and both sized and unsized operator delete, and flip the flags by hand around the code they measure. I am moving this into a shared header under vault/testing, so each file calls testing::start_counting_allocations() and testing::stop_counting_allocations(), with stop returning the count. In the test, allocations_of shrinks to those two calls around f(). The replacement operator new has to live in exactly one translation unit per program. So the shared code probably goes in a small library linked into both the test and the benchmark, and that build wiring still needs a look.

I am also updating the test's header comment. A warm encode should allocate nothing, because the record and the file go through buffers kept for reuse. The existing allocation counts should stay as they are. A test should pin down that the writer allocates exactly once and that a warm encode allocates nothing.